The fake root's Units always comes from the copy's "Units" settings element. A chart benchmark run on a data set made without --units therefore has no unit categories. The charts need the sample's units whatever units the set was made with, so the fake root must accept an injected units component.

Today FakeRoot::Units() loads a units component from the copy's "Units" settings element on the first call, and that is the only source. The chart benchmark gets its units by passing TERRALITH_UNITS_FILE to the generator. That breaks when TERRALITH_BENCH_SET points at a folder made earlier without --units: the unit categories the charts name are missing. I don't want to regenerate or rewrite the copy's settings. Instead I'll follow the existing SetCharts and SetFieldChooser pattern and add a SetUnits that stores a Ref<::Units> in units_. Units() then returns that when it is set and otherwise falls back to loading from settings as before. The header comment on Units() has to say so.

The likely implementation is that Units() already caches into units_, so a preset value just skips the load. I need to check the .cpp for that. On the benchmark side, I'll build a Units, call LoadDefinitions with the sample's units file, and call SetUnits before OpenDatabase. A test should pin down that a plugged-in component is returned unchanged and that the settings path is not read when one is present.